The app is moving to Qt 6, which changes some network defaults. Its manager follows redirects by default, and it offers HTTP/2 during the TLS handshake. The client must keep behaving exactly as it does on Qt 5. It must never follow a server redirect. This must hold even when the redirect points at a real software file on the same server, which would otherwise let an installation go through. Requests must stay on HTTP/1.1. The server tests should check this so a later Qt build cannot quietly change it.

Today each request from `server_request` sets `RedirectPolicyAttribute` to manual and asks for TLS 1.2 or later. The existing test only checks those two request settings. The network manager itself keeps Qt's default policy, and Qt 6 would follow redirects by default. Nothing stops Qt 6 from negotiating HTTP/2 either. I am setting manual redirects on the manager as well as on each request, and turning off `Http2AllowedAttribute` on each request. The existing test then gains two checks: the manager's `redirectPolicy()` is manual, and the request's HTTP/2 attribute is false. An unset attribute also reads as false through `toBool()`. So that second check mainly records the intent, while the real guard is the code that sets it.

Checking settings is not enough, so I also want a behavioural test. The fault returns 302 on the software endpoint with a `Location` that points back at the software file URL on the same server. A "no less safe" policy would follow a same-scheme, same-host hop like that. The fault is probably only served once, so a followed redirect would most likely fetch the file successfully.

The test runs the normal Audi A3 apply path. It then pins three things. The user sees exactly "Error! / Server connection error". The device log stays empty. The server log holds exactly one target under `/api/v1/chip/software/`, the original file path. That last check proves the client never made a second request, rather than only failing after it. Clearing both logs just before the click keeps earlier traffic from the selection steps out of the count.